The client box on the offer form is plain free text today. When a returning client comes back, or when the customer already sits in the order database, the person at the counter has to type the name out in full, and the spelling often drifts from the name used before. Typing part of a name should bring up a list of earlier offers' clients and order-database customers that hold those letters. The match should ignore case and Arabic letter variants (احمد should find أحمد). Picking an entry should fill the box and set the offer's client. A new name should still go through as typed.

Right now the main window's client line edit, Text2, only passes whatever is typed into the offer model as the client. It suggests nothing. The known names do exist in the project: the store's offer progress knows the clients of saved offers, and the order placement layer can list the order database's customers. The form just never puts them in front of the person typing, so the same client gets written in slightly different ways from one offer to the next.

I'm adding a small ClientCompletion object to MainWindow::buildOfferActions, next to OfferValidity. It takes the client box, the model and the store. I am not using QCompleter's own prefix filtering. It can't treat alef forms as equal. So the narrowing happens in my own name matcher, and the completer runs in UnfilteredPopupCompletion mode and only displays the list. Loading waits for the first edit. The counter's own clients go in at once, and the order database is read on a QThread with its own connection, so the form never stalls on a slow or missing server. When that thread finishes, the customers are merged in and the current text is offered again. The popup only opens if the box still has focus. The destructor waits for the reader.

Edge cases. If the order database can't be opened, the reader just returns and only local clients show. If exactly one match equals the trimmed text, the popup stays hidden, since a name typed out in full needs no list. A name matching nothing hides the popup and leaves the typed text as the client. Choosing an entry has to set both the box text and the model's client, because QLineEdit::setText does not emit textEdited.

The test needs a saved earlier offer, so it sets the client "Karim Nabil 0100 222", picks a row, saves, then starts a new offer. It sends key events one character at a time, so Arabic letters arrive the way a keyboard would send them, and textEdited really fires. Because customers arrive asynchronously, it waits with QTRY_COMPARE for the offered list and for the popup's visibility, with a generous timeout.

The rows pin down five things. A lowercase fragment of an earlier client's name matches. احمد finds أحمد محمود. An end fragment without hamza finds مكتبة الأمل. An uppercase query finds the local client. An unknown name gives an empty list, no popup, and the typed text as the offer's client. For the non-empty rows the test selects the first popup entry, presses Return, and checks that both the box and offer().client equal the chosen name. That relies on the test database probably holding those Arabic customers; I need to confirm them in the test database setup.